In the hostile-config road tests that start the program on its own X display, the display is torn down when the test body ends. The program is only stopped later, in teardown, so for a moment it is still running against a display that no longer exists. The order should be fixed: the program must always end before its display goes away, including when a test bails out early on a failed assertion.

In TheAccountsFile and TheRegistryFile, the XSession is a local in the test body, so its destructor runs when the body returns. TearDown on HostileConfigRoadTest only kills program_ afterwards, if it is still running, and waits for it. The same kill-and-wait block also appears in WindowRoadTest::TearDown and in one of the VemoAppTest tests. I plan to move it into a shared helper in common/program_end.h and call that from all three places, so the way a program is stopped is defined once.

To get the order right, I keep the display on the fixture as a std::unique_ptr<XSession> member, x_, declared before program_. The tests fill it with make_unique and take a reference named x, so the rest of each body stays as it is. TearDown ends the program first, then resets x_ explicitly, and only then calls AppTest::TearDown. The declaration order alone would destroy program_ before x_, but resetting x_ in TearDown also makes it gone before the base teardown, and it states the intent. A comment on TearDown records the rule.

If an ASSERT fails early, for example when x.Ready() is false, x_ still lives until TearDown, so the order holds. Tests that never create a display leave x_ null, and resetting a null pointer does nothing. A check should probably confirm that the program is no longer running when the display is destroyed.